The import fuzzer checks that nothing outside the project folder gets read or written. It does not notice when the import asks for a file outside the folder that turns out to be missing. That request is still a leak: once such a file exists, it would be read from outside the project. The fuzzer should report these requests as failures too.

Today importOnce goes through host.records().filesRead. It sets problem to the first path that `inside(file, s.project)` rejects, and only if no earlier problem was recorded. After that, any leftover message from tidyScratch fills in. A lookup that fails because the file does not exist never reaches filesRead, so the check passes it silently. That is the gap: the module tried to reach outside the project, and the check only misses it because that file happened to be missing. I assume the host already records these lookups as filesMissing. If it doesn't, that recording needs to go in first.

I'll add a second loop over filesMissing with the same first-problem-wins guard and a distinct message, so a crash report tells a missed lookup apart from an actual read. I'm keeping it separate rather than merging it into filesRead so the two messages stay distinct. I'll also update the header comment that lists the promises. A test case should have an input that names a non-existent file outside the project and expect this failure. A missing file inside the project should still pass.